In the casting window, the digit keys 0 to 3 are always taken as head counts, even when another way of casting is chosen. So typing a digit into the date-time field (its year, say) does nothing. The digits should count heads only while heads are being entered. Esc should also close the window, as it does elsewhere.

Today the constructor creates one QShortcut per digit 0 to 3. Each one's lambda checks whether method() is HeadsEntered before calling enterHeads. That check stops the wrong action, but not the key grab: an enabled window shortcut still consumes the digit. Even when the lambda does nothing, the focused date-time field never sees it. The guard has to move from the handler to the shortcut's enabled state. So I keep the shortcuts in a std::vector<QShortcut*> headsKeys_ and, in methodChanged, enable them only when headsEntered. The in-lambda check then becomes redundant. The question box already takes digits as text before any shortcut sees them, so that case stays as it is. The header needs a forward declaration of QShortcut and an include of vector.

For Esc I override keyPressEvent, as the journal window does. Esc closes the window only when no child took the key first, and only without modifiers. Auto-repeats are ignored. Every other key passes on to QWidget. The comment at the top of the header should mention Esc.

Tests should pin down four things. With coins chosen and the date-time field focused, typing 1 edits the field. With heads chosen, pressing 2 adds a line. Switching the way back and forth toggles the shortcuts. Esc closes the window.